The device-root test hook and the path mapping built on it keep the test root in a global wide-string object and build each mapped path in a string member. Building that text can throw when memory runs out, and the global runs its constructor and destructor at load and unload. The platform layer should hold this text without either: no throwing allocation, and no code at load or exit. When memory runs out, a path that should be mapped must fail cleanly and never reach the system unmapped.

Right now g_root is a WString. SetDeviceRootForTesting copies the folder into it and pops trailing backslashes and slashes. SystemPath concatenates g_root with any path that starts with one backslash but not two, and keeps the result in a WString member. Both the concatenation and the copy go through the throwing allocator. The global also has a non-trivial destructor. Other parts of the platform layer are being moved the same way: the command-line override becomes a raw copy, the socket table is asserted trivially destructible, and vector scratch buffers become nothrow arrays. This file should follow that pattern and not stay the one exception.

I'll make g_root a raw WChar pointer, null when no root is set. SetDeviceRootForTesting frees the old copy and measures the folder. It backs the length over trailing separators and stores nothing if the result is empty, so a folder made only of slashes means "no root", as it does today. Otherwise it duplicates the folder with the new heap-copy helper and writes a terminator at the trimmed length. I have to check that WStrLen accepts null, because a null folder must clear the root. SystemPath allocates the combined buffer with nothrow new, copies both parts with WStrCopy, and frees the buffer in its destructor. If the allocation fails, path_ becomes null rather than falling back to the caller's text. A path under the test root must never leak out to the real device root, and the system calls refuse null. Relative paths and double-backslash paths still pass through untouched.

Tests should pin down several cases: a root given with several trailing separators, a root cleared with null, and a separators-only root acting as none. Rooted, relative and double-backslash paths should each map as before. A rooted path whose buffer cannot be allocated should fail its call and not touch the unmapped path.